When a latent class model has more classes than the covariate regression can use, the regression drives one class's prevalence to 0. Its intercept runs off to minus infinity, and every fitted probability for that class drops below the separation threshold. Today this is reported as covariate separation, and the advice is to merge levels or drop a covariate. The real fix is to fit fewer classes. Such classes should be reported as empty, by number, with their own warning, in the logit fit, the one-step regression and the report page. Genuine separation should still be flagged for the other classes.

Today `FitMultinomialLogit` runs its own Newton loop. It computes an LLT of the information matrix, treats a failed factorisation at iteration 0 as a data error, halves steps up to `max_halvings`, and keeps a "flat" counter for steps that no longer raise LL. Its convergence rule compares half the decrement with `tolerance`. After the loop it scans the rows. If any class has a fitted probability below `kSeparationProbability` in any row, it sets `separation` and warns that the covariates separate the classes. A final LLT that fails without separation is a data error.

That scan cannot tell two situations apart. When a class is effectively empty, its intercept heads to minus infinity, so its probability is tiny in every row. The scan calls that separation and gives the wrong advice. I want to tell the cases apart with the weighted mean fitted probability per class. If a class's mean is below `kSeparationProbability`, the class is empty. Separation is then set only when some class that is not empty is below the threshold in some row.

The ML correction in the three-step code has an almost identical Newton loop. It also carries a complete-data information matrix to step with when the observed one is not positive definite. Rather than patch two copies, I am moving the ascent into a shared `NewtonAscent` in `newton_ascent.h`. It takes a callback returning an `AscentPoint` with value, gradient, information and an optional fallback matrix. It returns estimates, the final point, iterations, convergence and an `AscentFailure`. Here I map `max_iterations`, `tolerance` and `max_halvings` into its options. I turn `kNotPositiveDefinite` into the existing message about rows whose targets sum to 0 or less. `kNotFinite` gets a new message about a non-finite log-likelihood.

The one-step regression repeats the separation scan over design patterns. So the detection becomes `FindFittedExtremes`, which takes a raw design pointer, an optional weights pointer (null means weight 1), the row count, predictors, classes and coefficients. That shape fits both a `LogitProblem` and the pattern table. `AddExtremesWarnings` builds the warnings.

The edge cases need care:
- Rows of weight 0 are skipped.
- If the total weight is not positive, nothing is flagged.
- The warning joins several class numbers with commas and a final "and", using 1-based numbers, while `empty_classes` stores 0-based ones.
- When class 1 is empty it is the reference class, so the other intercepts run to plus infinity and every coefficient is meaningless. That needs different wording from the minus-infinity case.
- The final LLT failure must also be tolerated when there are empty classes, not only under separation. Otherwise an empty class becomes a hard error.
- The sandwich branch used the `prob` vector from the old scan, so it needs its own.

Beyond this file, the header needs the new struct, the two declarations, a `LogitFit::empty_classes` field and a note on empty classes. The one-step regression switches to the shared helpers, and the report page flags empty classes from `empty_classes`. The serialisation of `LogitFit` probably needs to emit `empty_classes`, which still needs a look.

Tests should pin down these behaviours:
- A problem where one class has zero targets in every row gives `empty_classes` with that class, `separation` false, and the warning naming it.
- An empty class 1 gives the plus-infinity wording.
- Two empty classes are joined with "and".
- Quasi-separated data with all classes populated still gives `separation` and its old warning.
- Ordinary problems keep the same estimates and converged status.

The last check is the one I most want, since the ascent now comes from shared code.